With the shader renderer, a zooming glow (a glow with a nonzero spread) and a large copy count makes the frame pass one enormous draw. Under a software GL driver, a single frame can take a very long time, and a stop request goes unanswered until the whole frame is finished. A frame with a big zooming glow should be able to react to a stop request partway through and abandon itself cleanly. Frames with small glows, no glow, or a non-zooming glow should look exactly as they do today, and layers should still end up on top of the glow.

Today `EndLayers` works out a glow kind: 0 when `m_glowCount` is not positive, 1 when the spread is zero, and 2 otherwise. It folds up to `kFrameLayers` of the frame's layers into the same pass, fetches the matching variant through `UseFrameVariant(glow, merged)`, and draws one full-screen square. Every glow copy for every pixel is computed inside that one draw call. Any remaining layers are then drawn with `DrawLayerQuad` before `End2D`. Nothing in this path checks for a stop request, so the cost of a large zooming glow is paid in a single uninterruptible chunk.

I want to split the zooming glow's copies into batches of at most `kGlowBatch` (256). The first pass stays the existing frame pass, with the picture and the first batch of copies. Each later batch is a separate full-screen draw, added on top with `glBlendFunc(GL_ONE, GL_ONE)`. Before each later batch I call `glFinish` so the earlier work has really completed, then ask `StopWaiting(g_active)`. That is why the messages header has to be included here. If a stop is requested, the batching reports false, `EndLayers` sets `window.m_frameAbandoned`, and it returns through `End2D`.

The later batches must not redraw the picture. So `UseFrameVariant` gets a `picture` flag that defaults to true, which leaves existing callers untouched. When the flag is false, the function builds a separate `m_glowBatch` program with `PICTURE 0` added to the defines. That program is released in `Stop` alongside the others. The shader itself has to learn the `PICTURE` define and the new uniforms `u_first`, `u_firstInset`, `u_firstAlpha` and `u_batch`, so it starts its copies at an offset and stops after one batch. That side still needs a look.

I could compute a batch's starting inset and opacity directly as `first * spread` and `1 - first/count`. I prefer to step them forward one copy at a time on the CPU, adding `m_glowSpread` and subtracting `1/m_glowCount` per copy. The shader probably accumulates them that way, and matching its float rounding should keep batch boundaries from showing. The first pass is always handed `u_first` 0, inset 0 and alpha 1, so small glows and glow kinds 0 and 1 get the same values as before.

Layer order is the subtle part. If layers were merged into the first pass, later glow batches would be added over them. So when batching applies (glow kind 2 and a count strictly greater than `kGlowBatch`), I set `merged` to 0 and let every layer go through `DrawLayerQuad` after the last batch. A count of exactly 256 is not batched and keeps the merged path. If the picture-less variant fails to build, the batching returns true. The frame then continues, with the shader error already printed, rather than being treated as a stop. Blending is switched off again after the batches.

Tests should pin down several things. Output for counts up to 256, and for glow kinds 0 and 1, should be unchanged. A count above 256 should match what the single-pass shader would produce, within rounding, with no seams where batches meet. Layers should appear over the glow in the batched case. A stop request arriving between batches should leave `m_frameAbandoned` set and the frame ended properly.